Several source files no longer match the formatting style the project now wants. Long brace initializer lists such as the zero-width and wide character range tables are hand-aligned into columns. Argument lists are wrapped early, although they would fit on a wider line. Trailing comments are padded with extra spaces, and short one-statement functions take up four lines. Running the formatter over the tree therefore produces noise in unrelated work. The files should be brought to the formatter's current output, with no change in behaviour, so that later changes show only real edits.

Today, in this file, the `kZero` and `kWide` tables inside `columnsOf` are laid out with every row continuing after the opening brace and aligned under it. `kWide` also has its entries padded into columns. The argument list assigned to `request.arguments` in `unifiedDiff` is broken after `before.path().string()`, even though the whole initializer fits on one continuation line. The return expression in `isoDate` has its continuation indentation settled by the formatter too. None of this is wrong at runtime. It only disagrees with what the formatter emits now, probably after a change to its settings, such as a wider column limit and breaking before the assignment operator.

I reformat rather than hand-edit, so the result is whatever the tool produces. For the range tables, the formatter puts the `=` on its own continuation line. The braces then pack several ranges per row. I keep every range pair exactly as it is: the same first and last code points, in the same order. That matters because the loops in `columnsOf` scan `kZero` and then `kWide` in sequence, and the tables are only valid as plain arrays of `Range`. In `unifiedDiff` the eight arguments stay in the same order: "-u", the two "--label" pairs, "--", then the two temporary paths. Only the line break moves. The `isoDate` return keeps its concatenation of the year, month and day substrings, with only leading whitespace touched.

The same pass has to run across the other sources, or the tree stays inconsistent. The `ConfigurationSlot` trailing comments each lose one space of padding before `//`. In the date helpers, the `dateText` call in `localDate` wraps at the limit, and `systemDate` collapses onto one line because it is a short function. I make no semantic edits anywhere in this pass. Mixing them in would hide them among whitespace.

No new behaviour needs testing. Still, the existing tests should pass unchanged, since any failure would point to an accidental edit. The useful checks are the width results from `columnsOf` for a combining mark, a CJK ideograph and a supplementary-plane character. Another is `isoDate` turning MM-DD-YYYY into YYYY-MM-DD and rejecting out-of-range months and days. A third is the exact argument vector that `unifiedDiff` passes to the diff program. A second formatter run should also produce no further changes.